The download command handles one unit per run and cannot fetch the harmonic capture. Users want to download several units on different Com lines in one run, one line after another. They also want to optionally pull each unit's harmonic capture after its memory. This saves running the tool once per unit.

Today zRun reads every option through valueOf, which looks up a single QString per option in invocation.values. For download, it passes the port as valueOf(Port).value_or(QString()). zDownload therefore gets at most one port, and there is no way to say "also the capture". The parser is moving to a QMap of QStringList, where a repeatable option keeps each value in order and a switch is stored with no values. So valueOf has to return the first element. For an empty list it should return nullopt, so that a switch never reads as a value. For the port, I pass the whole list with invocation.values.value(Option::Port). A missing port then yields an empty list instead of an empty string. I read --capture by presence with contains(), since it carries no value.

zDownload's argument struct has to grow to take a QStringList of ports and a capture flag. Its loop over lines, and the per-line output, still need a look. Device stays single, read through valueOf. Tests should check two --port values arriving in order, --capture toggling the flag, and the other commands still reading their single values.